The CreateProcessW definition's parameter list is wrapped at a narrower width than the project now uses, as are several other declarations. Rewrap it to fill the wider line limit, so a formatter run leaves the file unchanged and reformatting noise stops appearing in real changes.

Today CreateProcessW's signature breaks after lpCommandLine and again after the unnamed BOOL, so the line holding the two LPSECURITY_ATTRIBUTES sits well short of the limit the rest of the codebase now wraps to. The wider layout elsewhere shows this: CreateWindowExW, CreateFileMappingW, DrawNamedImage and StartInstall all pack their parameters up to a longer column, and an include order is being sorted. I am reflowing so the first line runs through the first unnamed LPSECURITY_ATTRIBUTES and the second through lpEnvironment. The remaining two lines stay as they are.

This changes whitespace only. Parameter order, types, the unnamed parameters and the body, starting with the null check on lpStartupInfo, lpProcessInformation and the name/command-line pair, stay the same. A hand-tuned layout would fight the formatter, so I follow its output instead. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough to confirm it.